Clicking the help link in the main window always opens the guide at the main window's own section. F1 instead opens it at the section of the control that has the focus. Both ways of asking for help should land on the same place, the section for the focused control, so the link is as useful as the key.

Today installHelpKey's F1 lambda picks the section itself. It takes QApplication::focusWidget(), checks that the widget belongs to this window, and passes helpSectionFor of that widget, or of the window if the check fails, to openHelp. MainWindow::wireParts wires helpLink_ differently: it calls openHelp with helpSectionFor(this), so the focused control is ignored. The two paths disagree because the focus logic lives only inside the shortcut's lambda.

I'll lift that logic into a named function, openHelpAtFocus(window, dialogs), declared in the header next to openHelp. The F1 lambda and the help link will both call it. Copying the lambda into MainWindow would work too, but then the two could drift apart again. The focus check stays the same. Focus in another window, or no focus at all, falls back to the window's own section, which the header comment calls the first steps. One case needs a look: clicking the link may move focus onto the link itself. A test should pin that a focused control yields its section through either path.